The code still uses the old, cryptic type names that came with the pylon model and the serial layer. These are K_PYLON, K_PRICE, K_PYLON::tag_IP_SETTINGS, K_CONNECTION, TComPort and its br110…br256000 rate codes, and EComPort. They read like leftovers from another framework, and newcomers cannot tell what they mean. I want them renamed to plain descriptive names across the whole codebase, including the headers they live in. Behaviour must stay exactly the same. That covers the JSON keys and text output of the configuration report, and baud rates in target labels and parsing. Only readability should improve.

This file builds the configuration report in two forms. ConfigurationJson emits an array of the seven price lines plus a serial section, whose "baud" value comes from TComPort::RateOf(m.ComSpeed). ConfigurationText writes the same facts as aligned text and prints "serial port … at N baud" when UseCOM is set. Both take a K_PYLON and walk m.Prices as K_PRICE, and the Digits helper also takes a K_PRICE. None of the logic is wrong. The only problem is the naming.

I'm doing a straight rename rather than typedef aliases. Aliases would keep the old names working, but two names for one type is exactly the confusion I'm trying to remove. So K_PYLON becomes PylonConfig, K_PRICE becomes PriceLine, tag_IP_SETTINGS becomes PylonConfig::NetworkPylon, K_CONNECTION becomes PylonLink, TComPort becomes SerialPort, and EComPort becomes SerialPortError. The headers get matching names, comm/SerialPort.h, comm/SerialPortError.h and model/PylonConfig.h, so the include lines change as well. The rate enumerators are renamed too, br110 to Baud110 and so on. That matters where target parsing loops from the lowest code to Baud256000 to map a rate back to its code. The loop bounds have to keep the same ordering, or rates silently stop matching. Every catch of EComPort in ConfigTransfer and ServiceCommands has to follow the rename, or the build breaks.

This file only needs the include, the parameter types, the local reference type and the two RateOf calls updated. The JSON keys, the loop over 7 lines, the flag strings and the "network" fallback all stay as they are. A test should feed a known model through ConfigurationJson and ConfigurationText and check the output is unchanged, including the baud figure. It should also check that a "serial:DEV@RATE" target still resolves to the same speed code and label.